Converting a large tool table into a library currently happens in one pass on one thread, and that is slow for big tables. Large tables should be converted in pieces on several threads. The written library must stay byte-for-byte the same, with rows in table order.

Today scan_csv_shape walks the whole text once. It counts the fields of every record after the header and, if asked, checks every byte as UTF-8. Reading a table in pieces needs offsets where records begin. A raw byte offset is not enough, because it can land inside a quoted field or a line break. The scan already stands at every record start, so it is the cheap place to note some of them. I add an optional piece_size, defaulting to 0 so current callers keep their behaviour. At the top of each record after the header, once the position reaches the next threshold, I record it and set the next threshold piece_size bytes further on.

The header is never a piece start, so a piece starting at 0 is the only one that holds it. find_table_flaws hands the starts on, and for_each_tool_row_in reads up to end. A test should use tiny pieces so that even small tables split into many. It should then confirm that writing in pieces on several threads gives exactly the same output as writing on one thread.